The threaded tests for the 2D light path cover caster jobs and concurrent light and caster entries, but nothing checks that building shadows on worker threads gives the same result as building them on one thread. Shadow building for several shadowed lights can now be spread across workers, one light per job. A scheduling or shared-state bug there would show up as flickering or wrong shadows that are hard to reproduce. I want a test showing that a scene with many shadowed lights and mixed casters yields identical shadow output with no workers and with several.

The existing threading test in this file, CasterJobsAndConcurrentEntries, sets up the lighting fixture, runs caster preparation across workers and checks counts such as caster_count against a fixed expected value. The shadow stage now builds shadow volumes per light through BuildViewShadows. It takes the app, the renderer, an array of LightDraw and an array of LightShadowJob, each job naming a light and a layer. State is held in a ShadowState that is reserved and freed explicitly. The benchmark already drives it the same way, so the test can reuse that calling pattern. This file needs the shadow_volumes header for that.

I want the scene to exercise as many paths as I can: twelve shadowed lights, with softness varying across three values and shadow height alternating between zero and nonzero. There are 600 casters, every fourth being a sprite-shape caster with projection on and the rest square casters with heights 0, 1 or 2. I guard the setup with asserts: exactly 12 prepared lights and more than 500 casters, so a quiet culling change cannot make the comparison vacuous. I also require a positive total sprite_shadow_count, so the sprite-shape path really produces output.

For the comparison, counts alone are too weak. A race could reorder or corrupt instances while keeping the totals. So for each worker setting, 0 and then 4, I reserve a fresh ShadowState sized to light_count and fill the jobs with light index and the first set's layer_index. I build, then concatenate each job's raw SpriteInstance bytes followed by its LightDraw bytes into one string. The first run becomes the reference, and the later run must match byte for byte. The message includes the worker count. Raw byte comparison assumes the structs have no uninitialised padding. The draws vector is value-initialised and the state is zero-initialised, which helps. Whether the builder writes every instance field probably still needs a look if this turns out flaky.

Freeing the state each iteration keeps the runs independent, so the threaded pass cannot reuse buffers the serial pass filled. StartWorkers is called per iteration, so the fixture presumably handles restarting the pool. The header comment of the file should also mention the new coverage.